A headless batch run gives no sign of progress on the console. It doesn't say which file is being processed, whether a page was written, where the main directory is, or where the energy index ended up. Users running it from a shell or CI want that output, so they can follow the run and find the results.

Right now runheadless installs the reactions, loads the form, and calls afterShow with the command line. After that it only maps lastsequenceoutcome to an exit code, so nothing is printed between "Cannot continue" on failure and the end of the run. The sequence code is shared with the window, so it can't write to std::cout directly. I'll give Hooks a report callback next to processevents and busy, and a report() helper that the sequence loop calls after each createorbitalpage, passing the caption and the points or "no page written". The headless runner sets the hook to print each line to std::cout. The window probably leaves the hook unset, since it has its caption; the helper needs a check that report() does nothing when no hook is set.

In runheadless I'll also print globals().maindir once loadform succeeds. After afterShow, I'll print the path of files/index.htm, but only if fileexists says it is there, so a run that wrote no pages doesn't point at a missing file. That needs engine/globals.h. A test should run a small batch headless and check the main directory line, two report lines per processed file, and the index line appearing only when the index exists.